Each batch of a move today costs extra journal commits. After its renames, the folders are flushed at once, and the sources of the copies are removed at once. A run of many small batches, or of many moves in a row, pays for these folder flushes one after another, although the next batch's file-system flush would commit the same renames anyway. The wanted outcome is that this work shares the next flush. Crash safety must hold, and so must the order of the output: a move's failure lines come before any later line.

Right now settleBatch flushes each file system the batch wrote to through its witness, renames the files, flushes every affected folder, and removes the sources, all in one call. Each folder flush after the renames is a journal commit of its own. Yet the syncfs that opens the next settling would have carried those renames to disk for free. So I want settleBatch to take a mayWait argument. With it, the folder flushes and the source removals are held back and done after the next settling's file-system flush. That flush also covers the file systems that only the waiting batch touched, so the folder flushes then find the renames already on disk. addToBatch can pass true. The paths in transferFile that settle because the batch touches the source or the target's name should pass false: the file they are about to read or replace has to look the way the batch leaves it.

Waiting opens gaps. A source the waiting batch will remove is still present on disk, so batchChangesSource and batchRemovesTarget also have to ask waitingRemoves. checkSource can no longer read linksRemoved from the state, since the waiting batch carries its own set. Across moves, overlapMoves lets a finished move's batch wait past settleMove, but only when that move has no failure to report. Its failures still have to come out before any later output. So writeOutput, when it has text to write, and writeError call completeFinishedMove first, and bufferOutput keeps its lines in the buffer while finishedMoveWaits, so that writing them does not force a flush of their own.

Tests should check three things. A crash-ordering property: a source is removed only after its target's folder flush. Failures of the waiting batch are printed before the next move's lines. And a copy into a name the waiting batch will remove completes that batch first.